Each PostgreSQL benchmark (tree, doc, reps, data) carries its own copy of the same cluster-management code. It reuses ORV_PG_HOST when that is set, and otherwise starts and stops a private cluster under /tmp through the pgcluster script. The copies have already started to drift in small ways. One shared helper should replace them, so that a fix or change is made once and every benchmark behaves the same.

Today this tree benchmark defines a local Cluster struct. It reads ORV_PG_HOST, and if that is empty it builds /tmp/orv-bench-tree-<pid>. It runs scripts/pgcluster start, prints an error and exits on a nonzero status, and sets host to the directory. The destructor runs pgcluster stop only when dir is non-empty, so a cluster named by the environment is never stopped. The doc, reps and data benchmarks repeat this almost word for word. Only the directory tag differs, plus small differences in form: the data copy hoists the script path into a local and has no "-tag" suffix at all. I want a BenchCluster base in support/bench_cluster.h that takes the tag, so the suffix can't be forgotten again. I'm keeping a thin local Cluster subclass so callers that use Cluster, host and dir probably need no edits. That needs a look in each benchmark body.

Edge cases to keep: the exit-on-failure path, no stop for external hosts, and pid-unique directories. The data benchmark's directory changes from orv-bench-<pid> to orv-bench-data-<pid>, which is harmless. The new header and its build wiring (ORV_SOURCE_DIR must still be defined there) also have to be added. A check should confirm that each benchmark starts, connects and removes its private cluster, and still honours ORV_PG_HOST.